The pitch search needs two behaviours pinned down. At 8 kHz and the lowest complexity setting, the contour search should consider only the first three contours, which keeps the cheapest mode cheap. The voicing threshold passed to pitch_search should decide voicing. A clearly periodic block is voiced at a typical threshold such as 0.3. At a threshold of 1 it must come back unvoiced with a correlation of zero, because the contour sum could never exceed four.

As I understand it, pitch_search scores each candidate contour by summing four normalised correlations, one per subframe. It declares the block voiced (type 0) only when that sum clears a bound derived from the voicing threshold argument. Otherwise it returns type 1 and zeroes the correlation, as the silence test already expects. I still need to check two things in the implementation. First, whether the bound really scales with the caller's threshold, rather than a fixed value, and uses a strict comparison. With a non-strict one, a perfectly periodic block at threshold 1 could reach exactly four and be voiced. Second, whether complexity 0 at 8 kHz truly stops after the first three contours, instead of walking the whole table and wasting the saving the low setting exists for.

To pin this down, I'm extending the existing periodic-signal test. At rate 8 and complexity 0, every voiced frame must report a contour_index below 3. I'm also adding a separate test that builds a harmonic signal with a period of 5 ms at both 8 and 16 kHz and runs it at thresholds 0.3 and 1.0. At 0.3 it must be voiced, with corr above 0.9 and lags[0] within one sample of the true period. At 1.0 it must be unvoiced with corr exactly zero. Using both rates checks that the threshold logic doesn't depend on the sampling rate, and the 1.0 case is the edge that exposes a non-strict comparison. If the implementation differs, it is what I'll change, not the tests.